Every dialog that ends with an Ok/Annuler pair builds that row by hand. Each copy creates the layout, sets the margins, adds a stretch, creates two labelled and object-named buttons, and adds them in order. The copies already differ in small ways, and the text-entry dialog is one of them. Each dialog should get this row from one shared place so the row looks and behaves the same everywhere. Each dialog's own default-button choices must stay as they are.

Right now TEnterStr builds a QHBoxLayout with margins of 8, 6, 8, 8. It adds a stretch and then two QPushButtons, " &Ok" named Btn_Ok and " &Annuler" named Btn_Cancel. It makes Ok the default and adds the row to the main layout. TComboList, TImportEntries, TEnterConsumption, TEnterFile, TEnterPeriod, TEnterAccount and TExportEntries repeat the same block. Only the margins (8, 4 in two of them) and the autoDefault/default settings differ. I'll add a small helper in common/ui that returns the layout and both buttons together. The margins default to 8, 6, 8, 8 and can be passed as an optional QMargins. This is better than a QDialogButtonBox, which would change the labels, the ordering and the object names that other code may look up.

The dialogs keep their own member pointers, their connections and their setDefault/setAutoDefault calls. Those are assigned from the returned struct, so per-dialog behaviour stays local. For TEnterStr the only difference is where the buttons are created. It still makes Ok the default after they exist. A test should pin down that Btn_Ok and Btn_Cancel can still be found by object name, keep their texts and order, and that Ok is still the default here.